In the zoom dialog, screen readers announce the zoom slider and the percentage edit box without meaningful names or hints. Blind users cannot tell what these controls adjust, what range is valid, or how to apply a value. Both controls should be announced clearly in Chinese.

ZoomWindow builds a QSlider (m_slider) with a tick interval, step and page step, and a frameless QLineEdit (m_box) placed by fixed geometry. The edit box has an objectName, but the objectName is not what assistive technology is meant to announce. Neither control sets an accessible name or description. The "%" QLabel sits beside the box but is not linked to it as a buddy, so it probably does not serve as a label for a screen reader either.

The fix I plan is to set both setAccessibleName and setAccessibleDescription on each control, written in Chinese to match the rest of the UI. The descriptions state the 10% to 400% range, and for the box they also say that Enter applies the value. That range should be checked against the slider's setRange call and the box's input validation so the text stays accurate. A test should check that both widgets report the expected accessible name and description strings.